The storage layer talks to the reference and data segments through their shared scratch buffers. It loads an entry or a record header into a buffer, reads it back later, and fills a buffer before calling an add. Any step in between that uses the same buffer can silently overwrite it. Freeing a record already does this, and the code has to re-read the entry afterwards to recover. I want each storage operation to hand entries and headers around as values, so nested work cannot corrupt them. On-disk layout, error codes and the existing buffer-based calls must stay as they are.

Right now every oStorage operation goes through hidden state. holdsRecord and findStoredEntry call getRecord to fill the entry buffer, copy out entry(), then call getRefPos and read header(). storeNew fills records->header(), calls addRecord, and then leaves the new entry in segment->entry() for its caller to write. replace never receives the old entry at all. It reads segment->entry() and trusts that store, through holdsRecord, loaded the right one just before. release is the clearest symptom. releaseRecord uses the entry buffer to re-point the records it shifts, so release has to call getRecord(number) again before delRecord.

The cause is that oRefSeg and oDataSeg only expose buffer-style access. The other parts of this change give them value forms: readEntry, writeEntry, insertEntry, removeEntry and readGhost on oRefSeg, and readHeader, writeHeader and insertRecord on oDataSeg. They also give Entry::of and Header::of, which do the narrowing to 32 bits in one place. The old buffer methods become thin wrappers over these, and setRefPos still updates headerBuffer, so other callers keep their behaviour. I could instead keep using the buffers and add more defensive reloads like the one in release. That only moves the fragility around, and const functions like holdsRecord would keep mutating shared scratch through a pointer. Passing values removes the coupling outright.

The changes in this file follow from that. storeNew returns the stored Entry instead of a position and no longer touches the entry buffer. add takes the position and size from that entry for its rollback, and then rewrites the header with the real number. replace gains the old entry as a parameter, which store already holds from its own readEntry. The failure path in replace restores it with writeEntry(number, old). reservePos builds its entry inline. release reads the entry once for the in-use check and passes it to releaseRecord. It then hands removeEntry a fresh readEntry(number), because freeing re-points the records it shifts. I keep that re-read on purpose and no longer need a comment about a clobbered buffer.

Some edge cases matter. The buffer form of addRecord set its output to NONE before doing any work. To keep the same contract for callers, add and reservePos set number to NONE before calling insertEntry, so a failed insert leaves NONE rather than a stale value. In holdsRecord, the empty-record branch must still check that position plus HEADER_SIZE does not exceed used before reading a header. A reserved number has size 0 and no header, and reading at an arbitrary position would fail or mislead. In replace, the header is written again under the real number after the entry points at the new copy, and the old copy is released last, as the existing comment requires.

Outside this file, the header comment of oRefSeg needs to say which forms are non-re-entrant. Any other caller of storeNew or replace needs its signature updated, and that still needs a look across the project.

Tests should pin down a few things. Deleting a record whose freeing shifts later records must leave every other entry pointing at a header that names it, and must push the number onto the ghost stack exactly once. Replacing with a different size must leave a readable record, and same-size replacement must stay in place. Storing into a reserved number must write both the entry and the header. A failed add must leave number as NONE and return the space. Finally, getRecord followed by entry() must give the same result as readEntry.